When extracting with several inflate threads, every decompressed block is still written to the destination file by the one thread that walks the entries in order. Workers inflate ahead, but then sit idle while that thread does all the writing, so large entries do not speed up as they should. Where the destination file accepts writes at arbitrary offsets, the workers should write the blocks they inflate directly at their place in the file, while that entry is being extracted. The extracted bytes and the way errors are reported must stay exactly as they are now.

Today `readEntry` takes a `BlockSink` that is fed each block's bytes in order on the writer thread. Workers only read a slot and inflate it in `execute`, which is const. The writer then pulls blocks one by one with `nextBlock`, checks them with `settle`, and hands `bytesOf(block)` to the sink. So every byte reaches the file through one thread, and the output side is the bottleneck.

I want a second kind of destination that knows where each block goes. It will have a `place` callback that any worker may call at once with an offset, and a `take` callback that the writer calls for each block in order, told whether a worker already placed it. That means each `Block` needs its offset in the entry. In `plan` that offset is `cursor_.block * BlockSize`. The block that fails an unreadable entry gets 0. Blocks also need a `placed` flag. The old `BlockSink` overload becomes a wrapper with no `place`. The direct-from-archive fallback adds up offsets itself and always reports blocks as unplaced, so callers see one interface.

Workers must only place blocks of the entry the writer is currently at, and only while the writer is there. After `readEntry` returns, the sink (and the file behind it) can go away. So I keep a small RAII guard, `Placing`, that publishes the sink and the entry under `mutex_`. On the way out, including every early return on a fault or refusal, it clears them and waits on `readyChanged_` until `placers_` is zero. `place` takes a snapshot of the sink, raises `placers_` under the lock, and writes outside it. Then it lowers the count and signals when the writer has left. A throwing `place` must not kill a worker thread, so I catch the exception and leave the block unplaced. The writer then writes it itself.

The file system lets only one thread write a file at a time and makes the others spin. Rather than have workers block on each other, I add a `placement_` mutex. Between blocks, a worker tries to take it without waiting. If it gets it, it places everything it has inflated since its last attempt. If not, it inflates the next block and tries again later. At the end of the slot it takes the lock outright and places the rest. The writer also takes `placement_` before writing a block itself, so its writes don't collide with the workers'. It skips this when nothing is being placed or the block is already in. Only blocks with verdict `Ok` and the matching entry are placed. Blocks inflated before the guard was set are simply taken by the writer. The `placed` flag is written by a worker and read by the writer. That is probably ordered by the slot becoming ready after `execute` returns, but I should check that handoff. `bytesOf` becomes `bytesIn(slot, block)` because workers need it for their own slot, not `current_`.

Callers change too. The extractor builds the sink with positioned writes and sets `place` only when the file takes writes out of order. It records the write error itself instead of asking the file. It reports whether anything was placed, because a failure after workers wrote ahead should fall back to the one-thread retry. Positioned writes also need a platform implementation. On Windows that means `WriteFile` with an `OVERLAPPED` offset.

Tests should check several things. Extracted files must be byte-identical with placement on and off, across many threads and small and large entries. `take` must see every block once, in order, with the right offsets. No `place` call may happen after `readEntry` returns, including when a bad block or a refusing sink ends the entry early. A `place` that fails or throws must still give a complete file through `take`. The plain `BlockSink` path must behave as before.